An absolutely positioned box with both `top` and `bottom` set and an auto height should stretch to fill the space between those insets, as CSS specifies. Today it is drawn only as tall as its content, so a background or border meant to span a region (a side stripe or overlay, for example) comes out short. This should also work when the box carries owner metadata, for both box-sizing modes, and with percent, negative or overlapping insets. Drawing must not change the box itself, so a second draw gives the same result.

`AbsolutePositionedFlowable::draw` already resolves the containing block and the insets, and computes `px`, `py`, `box_w` and `box_h`. It then calls `inner->draw` with that size. A `ContainerFlowable` whose `height` is Auto probably still sizes its background from its laid-out content, not from the height it is handed. So a box pinned by both `top` and `bottom` gets the right top edge but the content's height. The missing step is a used height derived from the span whenever `has_t && has_b && !has_h`.

I could set `height` on the inner container inside `draw`. That mutates a flowable that may be drawn again or shared, and it would leave a stale layout memo. Instead I'll build a copy of the container, give it a fixed `height` in points and an empty `layout_cache` of its own, draw that, and return. The original stays untouched, and its height is still Auto afterwards. If the inner is not a container block box, the helper returns null and I fall back to the current draw.

The span `box_h` is the outer height, margins included. From it I subtract `margin_top` and `margin_bottom`, taken from `resolve_box(avail_w)`. For a content-box box I also subtract borders and padding. For `BorderBox` I don't. The result is clamped at zero. With overlapping insets the background is then just borders plus padding for content-box, and nothing for border-box. Content taller than the span overflows instead of growing the box, because the height is now definite.

Owner metadata wraps the container in a `MetaFlowable`. The helper should look through such wrappers, rebuild the copy inside, and rewrap it with the same pairs, so the metadata still reaches the output. I'll cap the recursion at a small fixed depth so a chain of wrappers can't recurse without limit.

The tests are parameterised over cases against a 400 pt block starting at y 200. The box has 5 pt vertical margins, 2 pt borders and 3 pt padding, and `left`/`right` are 0, so the background rect is 300 wide at x 100. With top 10 and bottom 20 the background is at 215 and 360 tall, for content-box, border-box, metadata-wrapped and overflowing content alike. Percent insets of 25% give 305 and 190, and -10 pt insets give 195 and 410. Insets of 80% each give a 10 pt rect at 525 for content-box and 0 for border-box. A top of 500 with bottom 0 pushes the box to 705 with 10 pt. With only `top` set, the box keeps its content height of 50. In every case the content starts 5 pt below the background's top (border plus padding). Each case draws twice to show the first draw left nothing behind, and finally checks the original's height kind is still Auto.

Alongside this, table cells are getting a `containing_block` flag. When it is set, the cell pushes its padding box, at the row's height, as the containing block around its content draw and pops it afterwards. Table conversion sets that flag from `position` and no longer marks the cell's content container as a block for that reason; only a transform still does. That work has its own tests elsewhere. Here I only need the include for `MetaFlowable` in this test file.